When a window opened from another one (for example a chart opened from the selection window) cannot find a place that leaves all of the opener's buttons uncovered, it now picks only the place that covers the fewest buttons. That may cover the very button the planner just clicked, even though they usually go on clicking nearby. The wanted outcome is that, among places covering equally few buttons, the window leaves in sight the button under the pointer, and covers one farther away instead.

Today firstPlace tries the places beside the opener first. When none fits, it scores candidate places by how many of the opener's buttons they intersect, then by how much of the opener they cover. Ties go to the place nearest the one right of the opener. The pointer plays no part, so with buttons spread along the bottom (CD at the left, % in the middle, the cancel button at the right), a window too wide and too tall to fit between or around them covers a button at one end, whichever the tie-break favours. Often that is the button just clicked. I want to add a term to the cost after the covered count: among the covered buttons, the distance of the nearest one to QCursor::pos(), counted so that farther is better. I measure distance as zero inside the rectangle and otherwise as the sum of the horizontal and vertical gaps. The full Euclidean distance isn't needed just to rank places.

Putting this term below the covered count means it never trades an extra covered button for pointer distance. Putting it above opener coverage means it wins over small differences in how much of the opener is hidden. Places that cover no button stay unaffected, and so does the side-by-side choice.

The test pins this down. An 800-wide opener has three buttons along its bottom edge, and a window 420 wide and nearly screen-high must cover one of the end buttons. The test runs twice, with the pointer set on the left button and then on the right one. Each time the window must lie wholly on the screen, must not cover the button at the pointer, and must cover the one at the other end. That last check does not confirm it still covers only one button.